The delete button that floats over the current row in the Files list cannot be found by a screen reader. A walk of the accessibility tree from the Files view never reaches it, so blind users cannot delete a shelved file. Tab from the list should also land on that row's Delete button, and Backtab should return to the list. And if the panel is resized while another tool is showing, the button should still sit at the right edge of the current row when Files comes back, and clicking it should delete that row's file.

Today the delete button is created as a child of the list's viewport, and its geometry is set straight to `FileRow::trashRect` of the current row's visual rect. That works for sighted mouse users, but a `QListView`'s accessible interface reports only its rows as children. So a widget parented to the viewport falls out of the accessibility tree, and a screen reader has no path to "Delete". That is the cause, and moving the button around inside the viewport cannot fix it. It has to leave the viewport.

My plan is to wrap the list in a plain pane widget and make the button a child of that pane, a sibling of the list rather than a child of its viewport. The content stack then holds the pane instead of the list. I considered a custom accessible interface on the list that adds the button as an extra child. That means patching Qt's item-view accessibility and fighting its child indexing, which is more fragile than changing the parent. I also want the viewport's focus proxy cleared, so that a screen reader sees one focused object, the list, and not the viewport as well.

Reparenting has knock-on effects. `currentContent()` must keep returning the list when the pane is showing, so existing tests and callers that compare against `listView()` still work. `updateContent()` must choose the pane as the page but still give focus to the list. Placement now has to map from viewport coordinates into pane coordinates. The viewport also moves and resizes independently of the pane, so I'll put an event filter on the viewport so the button follows it. That matters most in the awkward case: the Files view sits in a stack with other tools, the panel grows while another tool is current, and the view only lays out again when it is shown. The button must end up on the row's right edge after that, not where it was before the resize.

Tab order should come along for free. Once the button is the list's sibling and created after it, Tab from the list should reach it and Backtab should return. I'll assert both rather than assume.

For the tests, the existing check compares the button's `geometry()` with `trashRect` in viewport coordinates. After reparenting, `geometry()` is in pane coordinates, so I'll add a `trashPlace()` helper. It maps the button's origin through global coordinates into the viewport and pairs it with the button's size. The keyboard test gains a Tab to the button and a Backtab back to the list. A new test builds two files, puts a `FilesView` and a blank widget in a `QStackedWidget` sized like a panel, shows it, and moves to the current row with Down.

That new test first waits until the button's place matches the current row's trash rect. Then it does a breadth-first walk of `QAccessible` interfaces from the view. It must find the button's interface with the Button role and the name "Delete". Next it switches to the other widget, widens the stack from 300 to 520, switches back, and waits again for the button to match the current row's trash rect. Finally it checks the button is visible and clicks it, expecting only a.txt to remain. That proves the relocated button is still wired to delete the current row, b.txt.